The table-driven tests for locale-based language selection and command-line option parsing identify a failing row by hand-assembling a string and attaching it to each assertion. The code is repetitive. In the options test the row context has to be repeated on every assertion, and the hand-built text is fragile. A failing row should be identified clearly and consistently without that duplicated formatting.

In the ToolLanguage test, each row currently streams the three locale variables into the single EXPECT_EQ. It turns null pointers into "-" by hand. In ToolOptions.CommandLines, a `line` string is built by concatenating every argument with a trailing space. That string is then streamed into all four expectations. Any new assertion added to either loop has to remember to carry the same context, and the manual null handling and concatenation are noise that has nothing to do with what is under test.

gtest's SCOPED_TRACE fits this better. Set once at the top of each iteration, it attaches its message to every failure inside that scope. Combined with testing::PrintToString, I get a uniform rendering for free. For the locale test I wrap lcAll, lcMessages and lang in a std::array of const char* and print that. A nullptr should then print as NULL instead of crashing, so the explicit "-" substitutions go away. For the options test I print row.args directly, which shows the vector of arguments with their boundaries intact.

The error assertion still streams options.error, because that value is the interesting detail and it is not part of the row. The file probably needs <array> included, if nothing already pulls it in. Behaviour of the assertions themselves is unchanged. Only the failure messages differ.